Raw2Code opens its raw sample input with bare fopen, fread and fclose, while the rest of the project is moving to one shared input-file helper. It should use that shared helper, so that opening input files behaves the same way everywhere in the project.

Raw2Code fills a float table of kTableSize entries with fread and keeps the returned count for later use. If fopen fails it returns false, and it closes the handle right after the read. Callers elsewhere in the project are moving to InputFile, which has open(path), stream() and close(), plus error() for the cause of a failure. Output here already goes through OutputFile, so reading through the matching type keeps both sides consistent. I need to confirm that InputFile opens in a mode suited to binary float data, since the current call passes "rb".

I keep the explicit input.close() before the output is opened, so the input is not held open while writing, matching the current order. This function only returns false on failure and prints no message, so I don't need error() here. inputName is a std::string, so its c_str() is never null. A test should check two cases. A missing input file should make the function return false. A short input file should give a count below kTableSize, the same as before.